Two behaviours differ from the real player and break scripts that rely on them. Assigning to a String object's `length` is ignored. `_global` also inherits Object.prototype, so it has a `toString` method. `length` should be assignable while still surviving `delete`. `_global` should inherit nothing, and converting it should still give "[type Object]".

Right now `length` is created with DontEnum, DontDelete and ReadOnly in two places: in `Interpreter::toObject` when a string primitive is boxed, and in the String constructor in `installString`. ReadOnly is what makes `setmember` on it a silent no-op. I'll drop ReadOnly in both places and keep DontDelete, so `delete` still fails and the assigned value stays readable. The global object is built with `newObject()`, which presumably links it to Object.prototype. I'll make it with `m_heap.make()` so it has no prototype at all.

Once `_global` has no prototype chain, `toString` would take the path for objects without a toString method and return undefined. So I'll add `o == m_global` to the Activation/Super check so it still names its kind. The test sets, deletes and reads `length` back as "hmm", traces `_global`, and checks that `typeof _global.toString` is undefined.